The tail of CheckFinite, which handles the samples left after the vectorised pass, spells out its own exponent-mask test for non-finite values. This duplicates the std::isfinite test the error report relies on. It should use that same test, with no change in which inputs are rejected.

Today CheckFinite ORs the lanes of the vectorised exponent check into a uint32_t. It then walks the remaining samples, memcpy-ing each into an integer and testing it against 0x7F800000u. If any hit is found, a second loop uses std::isfinite to find and report the first offending index. The tail therefore carries a second copy of the "exponent all ones" rule, in a different form from the check that produces the error. The vector body has to keep its bit test because it works on lanes, but the scalar tail does not. In the tail I can call std::isfinite on samples[i] and collect the result into a bool, so the tail and the reporting loop agree by construction. This fits the wider clean-up that gives duplicated rules, such as the decimation step, a single home.

The outcomes are the same. An all-ones exponent is exactly infinity or NaN of either sign, which is what std::isfinite rejects. Zeros, subnormals and the largest finite values pass under both tests. Once bad is set, the tail stops testing further samples. A test should place an infinity, and separately a NaN, at an index only the tail covers. It should check that the thrown message names that index. It should also check that finite edge values in the tail do not throw.